Encoding a very large screenshot to PNG can fail or write a corrupt file on Windows, because zlib's length types are 32 bits wide there. Strips of several gigabytes must still produce a valid PNG. Running out of memory, including in worker threads, should come back as an ordinary Encode error and not crash.

Today compress_strip gives each strip to deflate in one call. It casts strip.size to uInt for avail_in, casts the deflateBound result into avail_out, and keeps the strip's checksum in a uLong. With 32-bit zlib types, a strip of 4 GiB or more is silently cut short. The checksums of the strips are joined with zlib's own routine, whose z_off_t length is also 32 bits. A vector insert in on_png_write can throw straight through libpng, and allocations in the workers can throw on another thread.

My plan is a piece size in PngSettings: the most input a strip hands deflate per call, and the most output room it offers per call. 0 means 1 GiB. Tests can set it small so the looping runs on small images. For the checksums I add a public adler32_join that takes a 64-bit second length and reduces it modulo 65521 itself. The write callback catches the exception and calls png_error instead. Workers record out_of_memory and are joined on every path. Tests should check round trips with tiny pieces, and that output matches the single-piece output byte for byte. They should also cover join cuts at 0, 5552, 65521 and the full length, and zero-byte lengths past 2^32.